When comparing a period against today's files, the unmatched-student messages read awkwardly, for example "el nombre está más de una vez en hoy". They should say "los archivos de hoy". The level table's column headers must stay short and readable when that happens.

In the comparison window, `levelHeaders` builds each sex column pair from `ComparedSide::label`. The headers come out as "Mujeres\n«Inicio 2026-2027»" and "Mujeres\nhoy". The same label also feeds the unmatched-list sentences, where a bare "hoy" breaks the grammar. I am changing the today-side label in `PeriodCommands::compare` to "los archivos de hoy". With that label, the headers would become long multi-word captions that stretch the level columns. Period names can be long too, so the headers already have this width problem for named periods.

Instead of keeping a separate short label on `ComparedSide`, I am making the level headers fixed: "<sexo>\nantes" and "<sexo>\ndespués". The table has only two sides, and the window probably already says which periods are compared, so `levelHeaders` no longer needs `m_then` or `m_now`. In the tests, the expected unmatched strings in `comparedWithToday` need the new wording. A test should also check the level table's header texts, so that the labels don't leak back into them.